The menu and badge classes in this header name their private data members with a trailing underscore (priority_, moved_, touchStart_, sound_, activateEnabled_, count_, plain_, registry_, container_, label_, badge_, items_). Other framework code, such as the label classes, is being moved to an m_-prefix convention. This header should follow the same convention so that members are easy to tell apart from locals and parameters and the code reads the same everywhere. Behaviour, public accessors and defaults must stay exactly as they are. This is a naming cleanup only.

This header declares CGameMenu, CGameLimitSlidingMenu, CGMenuItemSprite, CGMenuItemToggle, CNumTips and CGameMenuHelper. Their private state uses the trailing-underscore style: priority_, moved_, touchStart_, sound_, activateEnabled_, count_, plain_, registry_, container_, label_, badge_ and items_. The label classes are getting the same treatment at the same time, with penX_ becoming m_penX, lines_ becoming m_lines, and so on. If this header kept the old style, the framework would end up with two conventions side by side. So the goal is consistency, not a fix for broken behaviour.

I am choosing a plain mechanical rename: drop the trailing underscore and add an m_ prefix, keeping the rest of each name as it is. I considered other options, such as dropping decoration entirely or using a different prefix. They would not match what the label headers now use, and bare names like count or label would clash with the parameters and accessors that are already there, for example setPlain(bool plain) and getLabel(). The m_ form avoids those clashes.

Nothing observable should change. The in-class initialisers stay the same: m_priority is 0, m_moved is false, m_count is -1, m_plain is false, the CNumTips pointer members are nullptr, and m_sound keeps its 1024-character buffer seeded with "button.mp3". The public surface stays the same as well: getPriority, getSound, setActivate, setPlain, getNumber, getLabel and getItems keep their names and signatures and only read or write the renamed members. One detail to watch is that sizeof m_sound in setSound must still refer to the array, so snprintf stays bounded by the full buffer. The rename keeps m_sound a char array, so that holds.

Every use in the matching implementation file has to follow, since the members are private and accessed directly. That covers the create lambdas that set menu->m_priority, registerWithTouchDispatcher, the touch handlers in the sliding menu that compare against m_touchStart.x and set m_moved, CGMenuItemSprite::activate and setSound, CGMenuItemToggle::activate, and everything in CNumTips: the destructor's unregister check against s_tipsRegistry, registerAs, init, refresh and setNumber. CGameMenuHelper's uses of items_ in its add and create methods need the same update. Because the old names disappear, the compiler will flag any site I miss, which makes the rename low risk. I should still check whether anything outside this class family reaches these members, for example through friend declarations or macros. Since they are private, that is probably not the case.

Since I am touching the implementation file anyway, it may also pick up small related edits. The label file rename needs to land together with this one so the tree builds at every step, and I need to confirm that no other translation unit spells the old names.

For testing, there is no new behaviour to cover. What needs pinning down is that behaviour is unchanged. The sliding menu should still swallow a release after a horizontal slide of more than 5 and pass a still tap through. A toggle should only activate after setActivate(true). A sprite item should play "button.mp3" by default and play the new file after setSound. A CNumTips should report -1 before setNumber is called and should unregister from the installed registry when destroyed. A clean build, together with the existing tests for these paths, should be enough.